Saving a large project gets slow whenever anything outside its assets changes, even something as small as the selected photo. Every such save encodes the project's whole frame again, and most of that frame is usually the photo groups, which the edit left alone. Groups that have not changed should not be encoded again on save; their stored text should be reused. The saved payload must still be exactly the full encoding of the project after every kind of edit. It should also be possible to observe how often the groups were actually encoded.

Today `encodeNow` compares the new frame (the project passed through `withoutAssets`) with the cached `frameSource` using `encodesAlike`. If they differ, it calls `splitFrame`, which encodes the entire frame and cuts it into `prefix` and `suffix` where the assets go. A selection change, a rename or an archive time therefore re-encodes every photo group, and in a large project the groups are most of the frame's text. Each of those saves pays the full cost of encoding the groups.

My plan is to keep the groups' text from the cached suffix when the groups are unchanged. I would rather not give `PayloadCache` a separate field for group text, because that adds state that has to stay consistent. The cached prefix and suffix already contain that text. I can find its span by encoding the old frame without groups, which is cheap, and comparing. So `withoutAssets` gets a `groups` flag that replaces the groups with an empty vector. A new static `splitFrameKeepingGroups` uses it and returns false whenever it cannot safely reuse anything, so the caller falls back to `splitFrame`.

Inside that helper I first require the new groups to be present, non-empty and equal to the old ones. Next I split the old frame without groups and look for the `"photoGroups":[]` literal in that bare suffix. The length of the real group text is the difference in size between the cached suffix and the bare suffix, plus the two bytes of `[]`. I accept the span only if several checks all pass. The bare prefix must equal the cached prefix, the length must be at least 2, the bytes before the key must match, and the bytes after the groups in the cached suffix must match the bytes after `[]` in the bare suffix. Only then do I encode the new frame without groups and splice the old group text in at the new key. This relies on "photoGroups" sorting after "assets" so the key falls in the suffix; the full byte check makes that assumption verified rather than trusted.

There are edge cases. A name or group title could read like the key itself. In JSON its quotes are escaped, so the raw literal probably cannot appear inside a string. Even if `indexOf` landed in the wrong place, the surrounding comparisons would fail and I would fall back. Groups that are absent or empty have nothing worth reusing, so they go through the normal path. A group whose asset IDs changed fails the equality check and is encoded again. In `encodeNow` the helper runs only when there is a cached `frameSource` to take text from.

For observability I add `m_encodedGroups` as an atomic beside `m_encodedAssets`, with an `encodedGroups()` accessor in the header. It goes up only when the full `splitFrame` runs on non-empty groups. The header also declares the new helper.

The tests should pin down two things. First, the payload-equals-full-encoding test needs edits that change or keep the groups while the rest of the frame changes. That includes a group title and a project name equal to the key text, emptying the groups and resetting them. Second, in the opening-listing test, a selection change should leave the group count at 0 and a change to a group's photos should raise it to 1. A following save that changes both the selection and a rating must not encode the groups again, and the stored payload must still match the full compact JSON.